The login form lets someone type wrong passwords one after another with no pause at all. Each refusal brings the same warning, and the next try can follow at once. Closing and reopening the app changes nothing. We want a wait that grows after repeated wrong passwords. The first two cost nothing. From the third one on, the field and the login button stay disabled while a visible countdown in seconds runs. A try made during the wait should not be checked at all. The count must survive a restart, and the right password must clear it.

Today the login frame checks the typed password against the password manager. On a mismatch it shows a message box and puts the user back in the field, and nothing is remembered between tries. The existing tests confirm this: a wrong password stays in the field, a short one is refused, and blanks are taken as typed. Because no counter exists in memory or on disk, a restart starts from zero even if a counter were added in the frame alone.

I want the counting in a small class of its own, IQUnlockThrottle, not in IQLoginFrame. The count has to outlive the process, so it belongs in a file at a known place with a default path. readCount lets a test observe it without reaching into the frame. Putting it in a separate class also lets tests set up the state a restarted app would find, by writing the file directly ("7\n" or "4\n") before building a frame. The frame then reads the count when it is constructed. If a wait is due, it starts disabled with the countdown showing.

The delays I intend double from the third failure on: three failures give one second, four give two, and seven give sixteen. The wait should already be running while the warning for the third failure is up. When the message box appears, the field and button are disabled and the waitLabel shows "1". The earlier two warnings show an enabled field and no label. When the wait ends, the field comes back enabled and focused, with the refused text selected so the user can type over it. The label hides again.

There are edge cases. During a wait, on_loginButn_clicked can still be invoked directly, so the handler itself must return early: no password check, no warning, no loginFinished, and no increment. Disabling the button is not enough on its own. Typing into the disabled field must not re-enable the button through whatever text-changed logic enables it today. A successful login removes the file entirely, so a fresh frame starts enabled with the label hidden. The countdown has to tick: the label should go from 2 to 1 before the field is released.

Besides the frame and the new class, the login form's UI needs a waitLabel. It also needs a translatable IDS_UNLOCK_WAIT string that takes the seconds as %1, which probably means an entry in the English catalogue. Whether the stored file should be per user is something I still need to look at against how secureRecordPath is built.

For the tests in this file, init must delete the count file so each case starts clean. Translations may render the wait text without an obvious number. To handle that, I install a tiny translator after the English one that maps IQLoginFrame/IDS_UNLOCK_WAIT to "wait %1", so comparisons read "wait 16". One test drives three wrong passwords through a ModalDriver. In each message box it records the field state, the button state and the label text, and it checks the stored count after each try. It then waits for the field to return and checks focus and selection. A second test covers the restart: one frame with seven stored failures shows a sixteen-second wait and ignores a direct click. A frame with four stored failures counts down, accepts the right password on Return, and leaves no file behind.